The gate engine test sources don't follow one formatting style. Empty calls are sometimes written with a space before the parentheses, brace initialisers are spaced differently from file to file, many lines and comments run well past the column limit, and trailing comments are padded into columns by hand. Reviews get noisy, and running the formatter on any of these files touches unrelated lines. I want the envelope test and its sibling test files brought into the project's formatter style so they stay stable under reformatting. Test behaviour and every assertion must stay exactly as they are.

The envelope test checks each curve shape against a closed-form model and then checks the hand-over between linear and dB-domain curves. It works, but its layout is inconsistent. Calls with no arguments are written `probe.state ()`, `testing::Message ()` and `probe.attackStep ()`, while calls with arguments use `std::pow (floor, f)`. Every case except `kSCurve` in the two switch statements in `Model` sits on one line with its return. Several expressions and comments run far past the column limit. The sibling detector, frame and setter tests have the same problems, and one of them already brackets a table with clang-format off/on markers. So the formatter is clearly meant to govern these files. It has just not been run on them consistently.

The style I am converging on keeps a space before a non-empty argument list but drops it for empty parentheses, and it writes `GateEngineProbe probe{engine}` with no space before the brace. Case labels go on their own lines with the return indented under them. Long ternaries such as the `attack ? model.attackState (shape, n) : model.releaseState (shape, n)` assignment break after the `=`. The `cases` initialiser array and the long `SCOPED_TRACE` streams break at the first sensible point. Lambdas whose bodies don't fit get their opening brace on a new line, as `gainOf` does here and `delayAndForce` and `configure` do in the detector test.

I could hand-edit only the worst lines, but that would leave the files out of step with the formatter, and the next run would churn them again. Running the configured formatter over all of them in one pass and accepting its output is cleaner. The only manual work is on comments. The formatter would split prose badly, so I rewrap the file header and comments like the S-Curve `sweepSamples` note and the end-of-sweep note myself, at natural phrase breaks. The hand-aligned trailing comments, such as the one after the S-Curve `low` return, collapse to a single space. I accept that rather than fight the formatter.

Nothing here may change meaning. The ternaries that call `attackStep` or `releaseStep` for their side effects stay as expressions. The `SCOPED_TRACE` messages must build the same text after being split across lines. Table regions already fenced with clang-format off/on stay as they are. The switches still fall through to `return 0.0` after the braces.

The frame, detector and setter test files get the same treatment in the same pass, because a half-formatted set of tests would defeat the purpose. The engine and probe headers those tests include probably deserve a look too, though I am keeping this pass to the test sources.

No new test is needed, since behaviour is unchanged. The existing suite should build and produce the same results before and after: the per-shape closed-form tolerances, the sweep-length check within one sample, and the cross-domain gain matching at 1e-4. I will also rerun the formatter over the reformatted files to confirm it reports nothing further to change, so the style holds from here on.